When a replay starts while the display is on a page far into the sweep, for example after looking at the tail of a long stimulus and then replaying a target whose stimulus is shorter, the page can begin at or past the end of that target's stimulus. The window then shows nothing. What I want: if the current page starts at 95 % of the target's longest stimulus sweep or later, the replay starts on the first page. A page that starts earlier, such as at 90 %, stays where it is. An empty window looks like missing data, so users should see traces rather than a blank screen.

The page a replay shows comes from State_Display.PageNumber, and PageBounds_Display turns that number into a start and an end time for the series. This file's replay tests cover the selection following a series, "next", empty groups, nested replays and freshly acquired sweeps. None of them says what happens when the current page lies beyond what the target's stimulus produces. The rule I want is relative to MaxSweepLength_StimDecode of the target's stimulation: a page starting at 95 % of that length or later counts as showing nothing and goes back to page 1. I compare against the longest stimulus sweep rather than the stored trace length because the stimulus is what defines how long the sweep is meant to be. Whether the display or replay code applies this check correctly still needs a look.

For a test I need a series whose sweep points at a real stimulus. I build a small pool with DefineTree_PgfPool and GenDefStimulus_PgfPool, point h().stimRoot at its root, and set the sweep's stimIndex to 1. Afterwards I restore the old stimRoot and shut the pool down so other tests are unaffected. I turn FixedXWidth off and set the series' pageWidth to a hundredth of the stimulus length. That gives fine pages, so I can place a page start precisely: page = 1 + floor((at·length − start) / width), using the bounds PageBounds_Display reports for page 1.

One trap matters here. The display already resets the page when it starts a series it has not drawn before. If I set a far page and show straight away, the reset would pass the test for the wrong reason. So I first show on page 1, to make the series the one already drawn, and only then try the other pages.

The cases should pin both sides of the threshold and a far-off page. At 90 % the page number must survive unchanged. At 97 % it must become 1, and at three times the length, well past the stimulus, it must also become 1. Each expectation carries the fraction in its message so a failure names its case.